Each platform service (VersionChecker, TutoringKit, ShareKit, PushService, ScriptEngine, Application) hand-writes the same process-wide instance holder and the same "install this, or fall back to a fresh default" logic. Replace those copies with one shared mechanism so they cannot drift apart.

Today VersionChecker has an anonymous-namespace installed() that heap-allocates a never-freed std::shared_ptr holding a default VersionChecker. shared() dereferences it. setShared() assigns the given checker, or a new default one when it is null. The same pattern is copied into TutoringKit, ShareKit, PushService, ScriptEngine and Application. Only ScriptEngine differs: its default is a SandboxScriptEngine.

I'm moving all of them onto one InstalledService template. Its get() returns the instance, and its set() falls back to the default when handed null. An optional second template parameter names the default type, which covers ScriptEngine. I prefer this over a shared base class or macro because callers keep their existing shared()/setShared() signatures. Only the storage moves.

Application needs more care. Its reset() becomes set(nullptr). Its setShared copies state from the current instance into the replacement, so it needs direct access to the slot. Tests should still pin down two behaviours. First, setShared(nullptr) restores a usable default. Second, ScriptEngine's default is still the sandbox engine.